The printing commands are now handled for real by the agent. Those are label preview, test print, test order, test batch, process shipment, reprint parcel and recovery resolution. Until now they were refused with placeholder "not wired" codes, or, for the preview, a missing-renderer code. The command-acknowledgement test still expects those old codes, so it no longer matches what the agent does. The test should expect the codes the agent now sends when the cloud gives no usable shipping answers. It should also make clear why every one of these commands is still refused and nothing gets printed.

This test claims a list of commands, one per kind, and checks the acknowledgement each one gets: the result and the errorCode. For the printing-related kinds the cases still expect placeholder codes. RENDER_LABEL_PDF_PREVIEW expects LABEL_RENDERER_UNAVAILABLE. TEST_PRINT, PROCESS_TEST_ORDER, TEST_BATCH, PROCESS_SHIPMENT, REPRINT_PARCEL and RECOVERY_RESOLUTION each expect their own *_NOT_WIRED code. Those codes only held while the handlers refused at once. Now the handlers run their real flows, so the expectations are stale.

The cloud in this test scripts none of the shipping replies. So every one of these commands now gets as far as talking to the cloud, and then stops in one of two ways. Process shipment, reprint, test order, test batch and recovery resolution probably send a request first and get a refusal back. They should end with BACKEND_REQUEST_REJECTED. Preview and test print probably get some answer back and then fail their own checks on its content, so they end with INVALID_SERVER_RESPONSE. That code already appears for PREVIEW_ERP_SOURCE and APPLY_PRINT_PROFILE, so the test already accepts that reading of the fake cloud. I still need to check against the handlers which path each kind takes. I don't want to assume it.

I could script full shipping replies here so the commands succeed. I don't think this test is the place for that. Its purpose is to walk every kind through the claim-and-acknowledge path and check that exactly one correct acknowledgement goes out. That includes the C-PROFILE case, whose first acknowledgement is lost with a 503. The success paths of printing, with printers, journals and spooler jobs, belong in their own tests. The test printers there already share a forwarding base, so the pausing and killing printers override only the calls they care about. Here I keep the cases as they are, update the expected codes, and add a note on the struct. The note says the cloud scripts no shipping replies, so the printing commands end on its refusal or on their own checks, and nothing is printed. Without that note, a later reader would probably wonder why "real" commands are all rejected.

Some cases must stay as they are. PROCESS_SELECTED_CANDIDATES and CANCEL_SHIPMENT still expect COMMAND_UNSUPPORTED_IN_F2. STOP_AUTO keeps RUN_ID_MISMATCH, REFRESH_PRINTERS keeps PRINTER_UNAVAILABLE, and the ERP and profile cases keep their codes. All of these are still rejected with the same errorCode. I'm not touching the payloads either. The preview and test-print bodies still carry kPreviewSource with its 64-character digest and renderer key. The handlers have to parse them well enough to reach the cloud, so that the failure comes from the cloud answer and not from local validation.

One edge I want to watch: if a handler's local validation gets stricter, a case could start failing before it ever reaches the cloud. The test would still pass as long as the code happened to match, yet it would hide the fact that the path never reached the cloud. Distinct codes help here. A local schema failure would probably surface under its own code rather than BACKEND_REQUEST_REJECTED, so a change in path should show up as a mismatch.

The test should pin down three things for each claimed command: exactly one acknowledgement with result REJECTED, the exact errorCode, and that no print job reaches the printer back end. If the fake printer can count jobs, the no-print claim from the note should be asserted, not just stated.